The exercise selection window's event handlers use names like FormActivate and ViewListClick. The rest of the main window's handlers use the underscore convention, such as mnuPrintEx4_Click. These handlers should follow that same convention so the code reads consistently and matches the form's event names. Tests and tools must keep working.

frmExerciseSelection names its public activation hook FormActivate. Its private handlers are ViewListClick, ShowAllBtnClick, cmdOkCancelClick and cmdProtocolClick. Meanwhile mdiVMR already uses control_Event names like mnuPrintPatientRecord_Click. I rename them to Form_Activate, ViewList_Click, ShowAllBtn_Click, cmdOkCancel_Click and cmdProtocol_Click. That means updating the header, the definitions, and the connect calls in CreateControls and CreateButtons, which use member pointers or lambdas. The behaviour stays identical. Only names change, so I am not adding forwarding aliases for the old names.

Form_Activate is public, so every caller has to follow. This test file calls it twice, in the NewProtocol and Program mode checks. Small driver programs call it too, and one of them is the screenshot tool. The existing assertions already pin the behaviour: hidden header controls, the recorded menu state 0 for a new protocol, and toolbar state 3 in program mode. Those should still pass unchanged.

The menu and toolbar states becoming named enums in mdiVMR probably affects what MenuStates and ToolbarStates record. The integer comparisons here may need a look if those lists now hold enum values.